The list view widgets (check, line-edit check, radio, network items, the list itself and its picture cache) use Qt conveniences that probably are not available on an older Qt release we still need to build against. They should compile there and draw the same pictures as today.

Every picture lookup passes its resource path, such as the checkbox image, through QStringLiteral, and ListView::item(QString const&) walks m_items with a range-for over qAsConst. Both are probably newer-Qt conveniences, which would break the build there. I'll switch the literals to QLatin1String, which converts implicitly to the const QString& that ListViewItem::picture takes. All the paths, plus the cache sentinel and the "phone-picture:" key prefix, are plain ASCII, so Latin-1 loses nothing. In each ternary, both branches become QLatin1String, so the operand types still match. The loop becomes an index loop using m_items.at(i), which avoids detaching just as qAsConst did.

A test should confirm that this builds on the older Qt, that each item still loads the same checkbox, radio, wifi and focus pictures, and that item(text) still returns the first row whose text matches, or falls through when none does. Other files using these idioms probably need the same look.